Three things in the converter's output leave a clerk stranded. After a conversion the last status line only says "Concluído!", with no word on where the safety copy and the list of old and new codes went. --check says nothing of copies and lists that earlier runs left beside the database. And when another program holds the database through the server, or a failure needs a technician, the message does not say which computer is in the way or that a technician should be called. The messages should give these facts in plain words.

Today the command-line tests expect the convert run's stderr to end in a bare "Concluído!", both with --no-copy and with the safety copy. The stdout line does name each file in full. The status line is what a clerk sees last, though, and it should name the folder. Per the unit tests that change with this, the wording becomes "Concluído! Lista em <pasta>" when no copy is made and "Concluído! Cópia e lista em <pasta>" when one is. The folder is the database's own, so the tests can build it from QFileInfo(good).absolutePath(), escaped for the regex, in two strings, listedIn and bothIn. I use them in the single-file rows and in the "two files, the second fails" row, where the status line comes right before the second file's error.

Next is --check. The report should list the copies and lists that earlier runs left beside the database, newest first, each as "cópia de segurança de dd/mm/aaaa hh:mm:ss: <caminho>" or "lista dos códigos de …". These lines go after the per-table lines and before "resultado:". The data rows share dbs_ and run in order, so when a --check row runs, the safety-copy row and the convert rows may or may not have left files. A fixed count would make the test depend on row order. I therefore write one pattern, kept, that allows zero or more such lines indented by two spaces, and I put it in both --check expectations, including the shared report string used for two files. The exact listing, its order and what it leaves out belong in the unit tests of the check code, not here.

Third is the wording of failures a clerk cannot fix. The other tests now expect these messages to open with "Chame o técnico responsável pelo sistema." and to keep the technical detail for a "Para o técnico:" part. Here that affects the SUBSTR failure, which now reads "…calcula os códigos novos. Para o técnico: declare-a …", and the login the server refuses, in both the password-file and terminal-prompt tests. These tests match that prefix and leave the engine's own tail loose with [^\n]*, as they already do.

The new test, aConnectionInTheWayNamesItsComputer, covers the busy-database case through the server. The unit tests already show the format "A@h1, p1" and "C@local" for local attachments. A real attachment over the server probably reports a network address as the remote side, and a clerk cannot act on that. They need the computer's name, so they can walk over and close the program. I start isql-fb against serverDb_ as SYSDBA and wait until it answers a query, so I know it is really attached. A qScopeGuard closes its input and waits for it on every exit path after it answers. Then I run --check with the password file.

The test expects exit status 1 and this line: "impede a conversão: O banco está em uso por 1 outra conexão (SYSDBA@<QSysInfo::machineHostName()>, …isql-fb): feche-a e converta de novo." The program part is matched loosely up to isql-fb, because the engine reports a full path that varies by system. The host name is escaped, since it may contain dots or dashes.

Edge cases: if isql-fb is slow to attach, waitForReadyRead gives it 20 seconds before the test fails instead of racing. If the server is not ready, serverReady() reports why and the test stops early. The code that lists kept files and resolves host names needs its own work and unit tests. Here I only pin down what the command line prints.